On Linux and similar systems, a file whose name is not valid in the system's encoding, such as the byte 0xE9 in a UTF-8 locale, reaches the program with U+FFFD in place of that byte. This happens both when the file comes from the ADD file dialog and when it is dropped. The program then stores a path that names no file, now or after a restart. Such files should be refused with a warning that lists them, and no change should be made.

The data-driven test here already feeds paths through ADD and drop and checks which message comes back, with rows for control characters and U+FFFF. I want two more rows, for ADD and for drop, carrying a path built with QFile::decodeName from "/n/caf\xE9.wav". They expect a warning that names the path in native separators after a CRLF. That warning text has to match namesNotReadable in the sound messages word for word. On a system whose encoding decodes every byte, there is no U+FFFD to test for. So I only add the rows when the decoded path actually contains the replacement character. That mirrors the QSKIP guards in the list and drop tests.

A plain test for U+FFFD would be wrong, because a file whose name truly holds U+FFFD exists as written. So SystemPath::namesItself first checks that the path round-trips through the system's file-name encoding. It then trusts a U+FFFD path only if the entry, or a dangling link, exists. The list test pins down the real-U+FFFD case. On Windows the check always passes, since names there are UTF-16.